In a sorted in-memory dataset, a row can end up out of order in two cases. One is when an edit is cancelled and the row gets its old values back. The other is when applying an update writes new values, such as a key the server assigned. Both cases leave the row where it was. The row should move to its sorted place so that navigation and locate searches stay correct.

Today `RestoreRollback` copies the rollback record over the item and frees the rollback, and `ApplyItem` puts `new_cache_rec_buf_` into the item with `PutRecord`. Neither step looks at the sort order. The order list, which `MoveSortedRecord` binary-searches, can then hold a row out of place, and later searches that rely on that order go wrong. `MoveSortedRecord` already moves a row forward or backward. It only works on `current_item_`, though, and the item being restored or applied need not be the current one. So I'll split it into `MoveSortedItem(item, direction)` and keep `MoveSortedRecord` as a thin wrapper.

The direction must come from `CompareRecords` of the new record against the old one, and it must be taken before the overwrite, while both are still readable. For the rollback that means before the rollback record is copied over the item. When `sort_columns_` is empty I pass 0, and `MoveSortedItem` returns early on 0 or a null item. In `ApplyItem` the move has to come before `Recount`. Tests should sort a set, cancel an edit that changed a key, and apply a new key, then check both the row's position and that locate still finds it.